When the simulation model gives a phase 0 points, the last-point analysis of the Pearson test reports nonsense. The mean of the empty phase is divided by zero, and this holds even when data pairs lie past phase A. With no phase B, the corrected p comes out as n2 × p = 0, which reads as the strongest possible result. An empty phase should report a NaN mean, and without phase B both p values should be NaN.

Right now observedLastPoint sums v1 over 1..phaseA for phase A and over phaseA+1..pairs for phase B, then divides each sum by the phase's model size. A size of 0 gives 0/0 when the phase has no terms. With model 6 + 0 over 8 pairs, though, sumB collects the two trailing pairs, and dividing a nonzero sum by zero gives infinity, not NaN. Those pairs belong to no phase of the model, so the mean of an empty phase has to be NaN whatever the sum holds. I'll add a small phaseMean helper that returns notANumber for size 0 and otherwise keeps the existing "sum over model size, whatever the number of terms" meaning. The z-score stays as it is: the noPhaseB test expects it finite.

finishLastPoint already sets p and correctedP to NaN when lastPointZ is not finite or nothing finite was simulated. With phaseB == 0 the correction n2 × p is 0, which is misleading, so I'll add phaseB == 0 to that same guard rather than special-casing correctedP alone. A raw p without a phase-B point means nothing either. The header comments on LastPointResult need to say NaN for a size-0 phase and for n2 = 0. Tests should pin both directions. 6 + 0 should give a NaN B mean with a finite Z and NaN p values. 0 + 6 should give a NaN A mean, a real B mean, and correctedP = min(6p, 0.999999), showing that a model without phase A still tests its last point. A report test should check that "PHASE-B Mean = NaN" and "p = NaN" are printed.